The manifest daemon currently starts, logs that it is starting, logs that it is exiting, and quits. It never reads its configuration, never serves capability queries and never processes the local manifest collection, so clients have nothing to talk to. It should run as a real service. It should validate its configuration, including the domain and the network settings, and exit with an error when either is missing. It should serve capability queries on a socket in its run-time directory, falling back to a default socket name when the configured one is unusable. It should process the configured local collection, stay up until terminated, and shut down in an orderly way.

Right now `main` calls `DOZLogging::InitLogging("PLxx")`, logs "Plenar starting" and then "plenar program exit", and returns 0. None of the components are built or connected. That includes the configurator, the update notifier, the thread handler, the `plenar::Plenar` core, the capability query handler with its codec and Unix stream server connector, and the process lifecycle manager. The daemon therefore does no work, and this entry point is where the wiring has to happen.

I start with configuration, because everything depends on it. I create a `PlenarConfigurator` and check `WasLastGetSuccessful()` right away. A missing or invalid file logs an error and returns 1. An empty "domain" value is fatal. So is an incomplete network configuration, which I detect by calling `GetNetworkIfConfig()` and checking the success flag again. Each failure gets its own log line, so an operator can tell them apart.

The socket path deserves care, because the name comes from the config key "capability-query-socket-name" and is joined to `PLENAR_RUN_DIRECTORY`. I strip leading blanks first. An empty name falls back to `DEFAULT_CAPABILITY_QUERY_SOCKET_NAME`, with a warning, so the process does not die over it. A name containing '.' or '/' gets the same fallback, since it could leave the run directory. A name that resolves under `BRIMOR_ROOT` to an existing directory also falls back; I read a `CheckDirectoryPermissions` result of 0 as "this is a directory", which I probably need to confirm in the helper. The run directory may not exist yet, so I create it and any missing parents with mkdir at 0755, treating EEXIST as fine. The mode is 0755 so that local programs can reach the socket. I pass the unresolved path to `UnixStreamServerConnector`, because the connector does the `BRIMOR_ROOT` resolution itself. I should check that it really does, or the path ends up resolved twice or not at all.

For the wiring I build the components in dependency order. I start the notifier before anything registers with it, and I register the query handler as a notifier callback so it hears about updates. The lifecycle manager gets the query handler and the core's manifest cache. If `core->Start()` fails, I stop the notifier and the thread handler and log "plenar startup aborted". Otherwise I start the server thread, initialize the lifecycle manager and process the collection named by "local-collection-path". After that I release the configurator, because nothing in `main` needs it any more. Provisioning is not ready yet. I leave comments that say exactly where it goes, how it must unwind on a configuration failure, and where its `Shutdown()` belongs, instead of half-implementing it.

Shutdown follows from `server.join()`. Presumably the lifecycle manager stops the server on termination, and `join` then returns. After that I stop the core, then the notifier, then the thread handler, and finally log "plenar program exit". This roughly reverses the start order, so no component outlives the things it uses.

Tests should pin down the socket name handling. Empty, blank-only, dotted, slashed and directory-naming values must all produce the default path, and a plain name must produce the run directory plus that name. They should also cover the exit code of 1 for a missing configuration, an empty domain and an incomplete network configuration. Directory creation needs tests too: nested missing parents get created, and an existing directory is not an error.